When a shell list view is sorted by a detail column such as size, the sort keys are read from the disk on the GUI thread. On a slow or large folder this freezes the window. The order should instead be worked out in the background. While that runs, the rows keep their current order and the view reports itself busy. When the order arrives, the rows come in the new order, and the current row, the selection and the scroll position stay where they were.

Today SortBy orders the items on the spot. ProduceListing's worker path only handles the List and Rescan kinds, so any sort by a detail column calls GetSortKey for every item on the GUI thread. I want a Sort request kind, served by the producer worker. The worker takes the read lock and checks that m_generation still matches the listing's BaseGeneration. It reads the keys into a vector and hands back only an index order, and it skips the EnumObjects call for that kind. A sort by name, or by the application's hook, still needs no disk and can stay immediate. So SortBy returns a bool that tells the caller whether it must show the new order itself.

Edge cases come from the list changing while the worker is ordering it. ApplyListing has to check both the generation and the size of the order. If either differs, it asks for the sort again rather than applying a stale permutation. The key loop should poll ListingWanted every so often, so a superseded sort stops early. Applying the order moves m_items under the write lock and bumps the generation. The view needs hooks around that, ItemsReordering and ItemsReordered. Those let it save its state (selection, current row, top row) in m_reorderedState and restore it afterwards, because the rows are permuted, not replaced.

For tests, the existing sort tests now need to wait with shelltest::Settled before checking captions, since a detail sort is no longer synchronous. A new test holds the gatherer with TcxGathererPause and calls SortByColumn(1). While the gatherer is held, it checks that the captions are unchanged and that Busy() is true. After release it checks the size order "sub", "b.txt", "c.md", "a.log", and that "c.md" is still the current and only selected row.